Lens reporting knows only a lens's name. Photos never record the focal range of their lens, so a lens's range cannot be shown and a lens cannot be matched to a known model. The range should be read, from the EXIF lens specification or, failing that, from Canon and Nikon maker notes. It should then be carried with each photo. With that, a lens can be labelled by its full name, and results can show its range and how often a zoom was used at either end.

At present FactsOf takes a LensFinding from FindLens. Only when that finds nothing at all (LensSource::None) and the make contains CANON or NIKON does it fall back to FindLensInDeferredNote on the undecoded maker note. After that it keeps only lens.Text. That fallback is all-or-nothing. A camera that writes a LensModel but no range never gets its range from the note, even though these notes hold the range in a few entries. So I add tags::LensSpecification to kFactNames so the EXIF range is read. I widen the condition to also fire when lens.From is RangeSource::None. The fallback becomes CompleteFromDeferredNote, which takes the existing finding and fills in what is missing. Replacing the finding would throw away a good name. Then I store lens.Range in facts.LensRange.

Several other pieces have to follow. The serialised facts need the four span numbers, and a 0 there should still pass the non-negative check. FileResult and PhotoRecord need to carry the range and the real focal length. The lens label should then come from LabelLens with a lens catalogue. A test should pin down that the Nikon D70 files are labelled with the full Nikkor 18-70mm name and give a range of 18 to 70 in the JSON.